When Membersh.dat is written during a Save in the review window but Handicap.ini then fails, the update still counts as saved. The window turns saved and the date of the last update moves on, while the parameter file still holds the old date, so the two files disagree. The update should count as saved only once Handicap.ini is written. A failed save should leave the window unsaved and the date unchanged, so that pressing Save again writes the same files. Undoing the last update also has to survive a write failure: afterwards the membership and parameter files must still match each other.

This test file runs a table of writers. Each has a name, a setup step, an action, a way to find the file made to fail, and a check that takes the club and a flag. The test is run once for each file that gets a failure injected. For the review window's Save, the check now says that once Membersh.dat holds the run, the run counts as saved: unsaved() is false and LastUpdated reads "09 November 2026 ", even if Handicap.ini fails afterwards. The reason was to avoid counting a session twice. The cost is a membership file and a Handicap.ini that disagree about which update they belong to, and that is exactly what an undo cannot work from.

The rule in the save code is changing. An update is not saved until Handicap.ini says so. The copies made before saving never overwrite an existing file; if the name is taken, the next free number is used, so that a second try does not destroy the club's original copy. So the expectation here becomes simpler. Whichever file fails, Handicap.ini last of all included, the window stays unsaved and LastUpdated stays "02 November 2026 ". The flag that used to say whether members were saved no longer changes anything, so the check ignores it.

I also want undoing the last update to go through the same failure matrix. For that I need a club that has already saved one update, so I move the body of the current review-Save action into a free function, SaveAnUpdate. The review writer uses it as its action, and a new writer, UndoOfTheLastUpdate, uses it as its setup. I need to check that failures are injected only during the action and not during setup. Otherwise the setup save could fail and there would be nothing to undo. The action reads the history into a fresh MemberTable with a HistoryDamage and passes the result to the undo.

The undo writer's check has to be the same whether or not the failure stopped the undo. Because the previous LastUpdated is 2 November 2026, the first save's copies are Membersh-261102.bak and Handicap-261102.bak. They carry no numbered suffix because the setup save succeeds on its first try. "Undone" then means MemberFile matches the membership copy byte for byte. The check requires Handicap.ini to match its copy in exactly the same case, so the two files are both restored or both left as the update wrote them. It then reads the parameters back from disk and requires the in-memory LastUpdated to equal the one on disk. This catches an undo that changes the date in memory before the file write fails.

One edge case I need to keep in mind is that this comparison relies on the copies themselves not being touched when the undo fails partway. If the undo consumes or renames the copies as it goes, comparing against them afterwards could give a false result, so I need to check how the undo treats them. I am also relying on test::ReadBytes and ReadParameters reading the folder the same way the program does. The header history/Undo.h has to be included for the undo call.

What the tests pin down is the shape of the invariant, not which individual write failed. After any single failure during a save, the update is not marked saved and the date does not move. After any single failure during an undo, the two files still agree with each other, and memory agrees with the file on disk.